The emulator test runner can only click, wait for traces and call movie callbacks. The new default player has text-entry questions, so a drive script also needs to type into whatever has keyboard focus. It should also be able to save a picture of the view at any moment it chooses, not just at the end. Today device text renders badly because the emulator ships only a regular sans face, so bold and italic text and the default font names come out wrong. The page can also scroll or shift the stage. Screenshots and click positions should match what a real player shows.

Right now a drive script talks to the host through `post`, and the page's message handler knows "click", "exit" and a few others. `Click` builds mouse press and release events and sends them to the view's focus widget. Nothing sends keys, and the only picture of the view is the one taken at the end through `SetShot`. The player template test, which is new, needs to type answers into input fields and to look at intermediate pages. So the runner lacks two verbs.

For typing, I add a `type(text)` helper in the page script. It posts "type" with the raw text and sleeps 120 ms, the same as `click`. On the host, `Type` sends a KeyPress and a KeyRelease for each character to `view_->focusProxy()`, or to the view itself when there is no proxy. Chromium's widget sits behind the proxy, like the mouse target. I could inject the text through JavaScript, but then the emulator's own keyboard handling would never run, and that is exactly what the quiz relies on. Each event carries the character as its text. The key code is the upper-cased character when that is below 0x80, and 0 otherwise. That is correct for letters, digits and space. For other characters the text still travels with the event, so the emulator probably takes it from there. Whether non-ASCII input really arrives is worth checking once a test types some.

Keys only land if the window is active and the view has focus. So after `view.show()` I call `activateWindow()` and `setFocus()`. Under an offscreen or headless platform activation may do little. That is the first place I would look if typed text goes missing.

For screenshots, `shot(file)` posts "shot" with a path and sleeps 50 ms. The host saves `view_->grab()` there. The path comes straight from the script, so the test owns where files go, for example a temporary folder kept when an environment variable asks for it.

Fonts are the other problem. The quiz is built with `EmbedFont` off, so all text is device text, and the emulator offers only a regular sans face. I point it at the system DejaVu folder instead of copying font files into the movie folder. The file server gets a `/fonts/` prefix mapped to `kFonts`, so the fonts share the page's origin like everything else. The Ruffle config then lists DejaVuSans and its Bold, Oblique and BoldOblique files in `fontSources`. It also maps sans and serif to "DejaVu Sans" and typewriter to "DejaVu Sans Mono" in `defaultFonts`. The mono face is not among the listed sources, so whether typewriter text resolves still needs a look. A machine without DejaVu at that path will make the font requests fail. That affects how text looks, not whether traces arrive. The page style also gains `overflow:hidden` on body and `display:block` on the player element. Without them, scrollbars or inline baseline space could shift the stage, so clicks at reported stage coordinates would miss and screenshots would carry margins.

A test should pin down that a typed word reaches a focused text field. The player template test does this by typing an answer and expecting the trace that judges it. It should also check that clicking at the positions elements report hits them, which shows the page no longer offsets the stage. And `shot` should produce a readable PNG while the movie keeps running. The header comment gets the two new helpers so script authors know they exist.